In the exchange history window, selected rows in the tables are hard to read. Under the Fusion style, the white highlighted text on the blue selection highlight has low contrast. Selected rows should keep the desktop's highlight colour but show text that reads clearly on it, whether the window is active or inactive. The hex column is also slightly too narrow for its content and needs to be a little wider.

The `table` helper builds each QTableView with a fixed Japanese monospace font and fixed row heights. It leaves the palette alone, so selected rows use whatever HighlightedText the style supplies. Under Fusion that is white on its blue, which my reading puts at about 3.7:1, below comfortable legibility. I don't want to hard-code a highlight colour, because that would ignore the user's desktop theme. The better fix is to keep Highlight as it is and choose the text colour. I'll use a `ReadableOn` helper from the UI Contrast header. I pass it the highlight, the style's own HighlightedText, and the normal Text colour as an alternative, so it can keep the style's choice when that already reads well and fall back otherwise. I still need to check that helper's exact semantics before relying on it. I apply this for both the Active and Inactive colour groups, since a table in an unfocused window still shows its selection. Disabled I leave alone.

Separately, the hex column is sized from a run of 49 zeros, which is evidently a little short for the hex text it shows, so I widen it to 52. A test should probably assert that the view's HighlightedText reaches a minimum contrast ratio against Highlight in both groups, and that the hex column fits a full row of hex output.